The R14-format plug-in gives no text for multileader entities in AC1014 drawings. Because of this, the version test has to accept only about half of the "beyond" tier for that version. Multileader labels should come out as multi-line text at the label's place, as they already do for the 2000-to-2018 reader. The AC1014 row should then pass in full.

Right now the r14 decoder's `decode_object` sends class dimensions and tables to their decoders, and anything else in the class range gets OVK_OK and nothing more. So multileaders drop out, and the version table carries `.beyond = 0.54` for AC1014. The multileader parsing is tied to the 2000-to-2018 `DwgContext` and `FramedObject`. Its helpers take the context cursor and check `past_data` against the framed object. Rather than copy that logic into the r14 reader, I'd pull the parsing out into a version-neutral `read_multileader`. It takes a cursor, a version, the end bit and the byte size, and it fills a label text slot and a place.

The r14 side reads the entity prefix. It gives up when the prefix is incomplete or when the common bit size reaches the object's end. After that it reads the multileader, then seeks back to the common handles to get the layer, and stores the label as MText tagged OVK_ITEM_MULTILEADER. A multileader with no label or truncated data should give no text and no error. The test change is small: AC1014 now expects full shares. The comment above the table should name only the one AC1015 text with "Ø", which still keeps `.core = 0.98`.